The bank warnings shown to staff editing questions name internal column names in parentheses: "код (ball)", "вид (type)", "(question)", "(answ1)", plus "type 0"/"type 1". The people reading these messages work with the question editor, not the database schema, so the column names mean nothing to them. The warnings should use plain Russian terms, such as "код правильного ответа", "вид вопроса" and "текст вопроса". Where a kind number matters, the message should say what 0 and 1 stand for: option buttons and check boxes. The wording should also match the other messages in the program.

Right now `codeWarning`, `kindWarning` and `valueWarnings` build their Russian warnings with the column name in brackets after the term. Examples are "код правильного ответа (ball) пуст", "вид (type) %1 — не 0 и не 1" and "ответ %1 (answ%1) пуст". For impossible codes they also write "одним ответом (type 0)" and "флажками (type 1)". A reader who doesn't know the schema has to decode both the bracket and the number. The parser problems, the import help text and the other warnings are moving to "вид вопроса" and "код правильного ответа" at the same time. If these are left alone, the same concept would be named two ways on one screen.

I'm going to drop the bracketed identifiers and use the human term every time. "код (ball)" becomes "код правильного ответа" and "вид (type)" becomes "вид вопроса". "(question)" and "(answ%1)" go away, since "текст вопроса" and "ответ %1" already say enough. The code-warning text for option buttons gets "(переключателями)" in place of "(type 0)". For check boxes, "флажками" already says what it means, so "(type 1)" goes with nothing in its place. The kind warning is where the number really matters, because the user sees the bad value. There I keep 0 and 1 and label them: "не 0 (переключатели) и не 1 (флажки)". An alternative would be to put a column-name glossary in the help, but the warnings are read in the editor, so the fix belongs in the text itself.

One exception stays. The BOOLEAN case still says "столбец ball объявлен как BOOLEAN". That sentence explains a schema fault, and the column name is the useful fact there, since the cure is in the table description. The placeholders stay as they are. `plainDecimal(*code)` still formats the code, `textOf(question.type, {})` still shows the kind, and `.arg(k + 1)` still numbers answers from 1. Which condition triggers which message doesn't change either. Only the wording changes. After the edit the kind message gets long, so I'll rewrap the concatenation with `scored` to keep the line width.

The shared `scored` tail also mentions "код (ball)" and needs the same rewording, or the kind warning would mix both styles in one sentence. I should search the rest of the project for any "(ball)", "(type)" or "type 0/1" left in user-facing text. Any test that matches these strings exactly also needs updating.

Tests should pin the new wording for each branch. I'd cover an empty code, a Boolean code, a code that option buttons can't give versus one check boxes can't give, an empty kind, a kind outside 0 and 1, a blank question and a blank answer. Each test should check that no Latin column name remains, except "ball" in the BOOLEAN explanation.